The header comments of the floating-point trap code describe behaviour in terms of its history: "kept from before" on the fallback, and "Before, it faulted at the same place for ever" on x87 masking. Readers need the comments to state current behaviour only. The reason for masking should be given as a consequence rather than as a past state.

The header comment describes how the handler treats trapped SSE and x87 exceptions. Two places speak of an earlier state of the code. The fallback for undecoded instructions (packed forms, compares, min/max, integer conversions, FMA, EVEX) is called "kept from before". The x87 paragraph ends with "Before, it faulted at the same place for ever." Neither phrase tells a reader what the code does now, and both stop making sense once the history is forgotten. The other headers are getting the same cleanup, where phrases like "as before" and "now also" become statements of present behaviour.

I will drop "kept from before" and leave just "Fallback:". I will keep the useful part of the x87 remark, which is why the exceptions are masked, by rewording it as a conditional: without masking, the thread would fault at the same place for ever. Only the comment text changes, so there is nothing new for a test to cover. I will check that the reflowed comment lines stay within the file's existing width.